The same little-endian 32-bit field reader is written out separately in several places: the hybrid envelope's layout detection, the post-quantum key and capsule parsing, and the blob describer. One of these copies even differs in return type. I want a single shared reader that all of them use, so the copies cannot drift apart.

In this file, detect() picks Layout::LengthPrefixed when the blob holds at least NET_MIN bytes and its first four bytes, read through a file-local le32, equal RSA_BLOCK. That helper is the same as the quantum module's read_u32le apart from the parameter name, and that function is declared in its header and defined in its source. The describer has its own le32 too, returning uint64_t and written with a different cast style. Each copy assumes the caller has already checked that four bytes are present, and every call site here guards that with the NET_MIN checks.

I'll make read_u32le an inline function in the shared bytes header in namespace tesmar, alongside slice. Then I'll drop the quantum declaration and definition and delete both le32 copies. Callers in the hybrid, quantum and describer code then need that header, which probably comes in through their existing includes. I'll point the quantum u32le comment at the new home. A test should pin detect() on a length-prefixed blob, on a HYBR legacy blob, and on a blob whose prefix is not RSA_BLOCK. It should also check that describe() still reports the length-prefixed layout.